A popup's text is one string of carriage-return-ended pieces, for example device names such as "None" and "Studio Interface". Callers have to split it themselves. The host's popup should hand back its entries in order. Empty pieces are kept, and anything after the last carriage return is dropped, so every caller reads the list the same way.

The popup type in refhost::Host holds its choices as one `text` string in which each entry ends with a carriage return. Anything that wants the list of choices has to parse that string by hand. That is error-prone around empty entries and trailing text. I want one accessor on the popup, `entries()`, that returns a vector of strings. It should do the splitting in one place rather than leaving every caller with its own loop.

The rule is strict: an entry is only what comes before a carriage return. Two carriage returns in a row produce an empty string, not a skipped entry, because position probably matters for indexing the selection. Text after the final carriage return has no terminator, so it is not an entry. A default-constructed popup gives an empty list. The test should pin all of these down: the empty case, the "None\r\rStudio Interface\r" case with the middle empty entry kept, and "None\rBuilt-in Out" yielding only "None".